The boss key has two problems on Linux desktops. On some of them it works only while the game or another X11 program has the keyboard, and nothing tells the player, so it looks broken. Desktops that list the global keys each program holds show it with no useful name. The key should appear there under a stable id, "boss-key", described as "老板键：隐藏或显示游戏窗口". When the key's reach is limited, its settings dialog should say so the first time it opens, and the game should remember that. Where no settings exist, the note should appear every time rather than never.

Today `OnBossKeySettings` opens a `CHotkeyDlg` with the stored value and saves whatever the player picks. The dialog has no idea how far the key reaches. The framework's `RegisterHotKey` passes only the window, id, modifiers and key down to `HotKeys().Register`, so the backend has nothing to show a desktop's shortcut list. Two things are missing. The backend needs a way to say whether its global keys reach every program. Registration needs to carry a name and a description. On Windows the answer is always "every program". Under a Wayland desktop the X server never sees keys pressed in the desktop's own programs, so the backend has to be able to answer "only X11 programs".

I want to tell the player inside the boss-key dialog itself, not in a separate message box. The dialog is exactly where someone looks when the key seems dead, and a message box would cost an extra click. The note should appear once only, because after the first time it would just nag.

The settings store gains a read and a write for "note shown", kept beside the hotkey. The dialog marks it before `DoModal`, so closing the dialog with its close box still counts as having been told. If there is no store, or no settings exist, the note appears each time. `ShouldTellBossKeyReach` therefore returns true when the store is null, and in the no-settings case the store simply drops the write. The test's `MemoryStore` has to follow the same rule: `WriteReachNoteShown` only sets `note_shown` when `exists` is true.

The note should appear only some of the time, so I'd rather not edit the dialog resource. Instead, `CHotkeyDlg::WithReachNote` takes the loaded template and appends a Static item with `kReachNoteId` and the note text. The item spans from the leftmost control's left edge to the rightmost control's right edge, and sits below the lowest control without touching it. The dialog grows so the bottom margin stays what it was. Width and the other controls' positions do not change. A helper that works on the template keeps that geometry testable without a window.

The headless backend needs a `hot_key_reach` field that tests can narrow, and a `HotKeyLabels()` accessor listing the labels of the held keys. Every backend's `GrabHotKey` now takes a label. The boss key's own registration probably goes through the new named registration with the id "boss-key"; I still need to check where `game::RegisterBossKey` calls into the framework.

The tests should pin down several things. The single held key's label should have exactly that id and description. A table of cases should cover the reach: every program means no note, X11 programs on first open means a note, X11 programs after being told means none, and X11 programs with no settings means a note every time. Each case should check the exact note text where a note appears, and what the store ends up remembering. On the second opening, the note appears again only where nothing could be remembered. Where it disappears, the dialog must be shorter than before, which shows the note had made room for itself. A separate test should check the template geometry against the plain template's controls. The settings-store test should cover remembering only where settings exist, reading the flag back through another store, and leaving the hotkey and the installed flag intact.